The status messages the main window shows while it connects, disconnects, resets and recovers from link errors are hard-coded English literals. Qt's translation tooling never picks them up, so a localized build still shows them in English next to translated widgets. Each of these user-facing messages should be marked for translation so it can be localized along with the rest of the GUI: "Connecting to the System...", "Connected", "Disconnected", the reset and close notices, the communication-error texts and "Reconnected at %1; polling goes on". What each message says and when it appears should not change.

In MainWindow, errorMessage is called from systemConn, endConnection, loopEnded, systemDis, systemReset, communicationError and linkReconnected. Every literal message passed to it is a QStringLiteral, so lupdate has nothing to extract. The other GUI files are being moved to tr() in the same sweep: ConnectionBar, SystemSettings, the buttons and ErrorDialog. Left alone, this window would become the one place that stays in English.

MainWindow is a QObject with Q_OBJECT, so the member tr() is available and gives the messages the "MainWindow" context. The stats helpers need QCoreApplication::translate with an explicit context only because they are free functions. That case does not apply here, so plain tr() is the right choice. I leave the literals that are not user-visible as QStringLiteral: the "reset" command sent to the device, the "HH:mm:ss" time format, and the QLatin1String comparison against "reset" in endConnection. Those are protocol and format strings, and translating them would break behavior.

Two spots need care. In linkReconnected the message has a %1 placeholder, and .arg() must run on the result of tr(), not before it, so translators see the placeholder. That is a drop-in change from the current QStringLiteral(...).arg(...). In loopEnded the message is built from two pieces: the failure text, either m_linkGone or "Error communicating with the SMU.", followed by a sentence that begins with a space, " Every output was switched off." or " The outputs could not be switched off." I keep that concatenation and wrap each piece in tr() as it stands, leading space included. Combining them into whole-sentence strings would be better for translators. But m_linkGone is free-form text set somewhere else and cannot be folded into one sentence, so I keep the structure and the exact English output. A translator can keep the leading space in the target string.

The "Could not safetly disconnect" text has a spelling error. I leave it as it is for now, because fixing the source string changes its translation key. I also don't want to mix a wording change into what should be a mechanical conversion. It is worth flagging separately. The strings in the two ternaries, in endConnection and communicationError, each get their own tr() call in their branch. That way lupdate extracts both alternatives instead of a single expression.

Other things to check: the .ts files need regenerating so the new MainWindow context shows up. The application also probably installs a QTranslator at startup. If it doesn't, these calls behave exactly like the literals did, which is harmless. The qCWarning log lines stay in English, since they are for developers and support, not the user.

A test should confirm that, with no translator installed, the status line shows byte-identical text for the connect failure, the reset failure and the reconnect message with its time. It should also check that the loopEnded composite still reads "Error communicating with the SMU. Every output was switched off." with one space between the sentences. Checking that lupdate extracts the MainWindow strings, including both ternary branches and the %1 placeholder, would catch any literal that was missed.